The short-game test covers German under both its own locale and the C locale, but English only under en_US. An English game run under the C locale should show exactly the game's own texts and numbers. Nothing checks this, so a locale-dependent slip in English output could go unnoticed. The English game under C should be covered as well.

Today ShortGame.SpeaksThePlayersLanguageWithItsNumbers loops over a table of games. Each entry has a language name, a locale and seven expected texts: menu labels, the day title, an event, the purchase info, the buy title and the paid amount. German appears twice, once under de_DE and once under C, and it shares one named German array. English appears only once, under en_US, with its texts written inline. The comment above the test says that in English we expect exactly the game's own texts, but the C-locale half of that claim for English is never exercised. I pull the English texts out into a named array like the German one and add an entry for English under C, so all four combinations are checked.

The test should pin that the C locale leaves English untouched, including "3,000" keeping its grouping and "3333" and "100" in the info line. Separately, the title-bar width estimate moves from six to seven line heights for the icon and buttons. That probably affects window sizing under some fonts, and it is worth a glance in case placement tests depend on it.